The export command can only write to a named file, so its output cannot be piped into another program. Closing the terminal during an export is not treated as a cancel the way Ctrl+C is. With --force, an existing target is replaced whatever kind of thing it is: a folder, a link, a device or a FIFO. When nothing is exported, the message always blames "the time chosen", even when no time was given or no telex could be read. I want "-" as FILE to mean standard output, a hang-up to cancel cleanly, only plain files to be replaced, and a message that gives the real reason.

Today `Export` makes `args.file` absolute and, without `--force`, refuses a target that `symlink_status` says exists. It then hands everything to `ExportTelexes`, which writes under a temporary name and renames over the target. `InterruptibleProgress` installs `InterruptExport` for SIGINT and SIGTERM only, so a hang-up kills the process with its default action. That can leave the temporary file beside the target. With `--force` nothing looks at what the target is, so a folder, a link or a device is fair game. A pipe is not possible at all, because the export only knows paths and the temp-then-rename dance makes no sense for an already open stream.

For standard output I want `"-"` to skip the path machinery entirely. The export layer offers `WriteTelexes`, which hands the same bytes to a callback in pieces. So `ExportToOutput` passes a lambda that writes to `std::cout` and, if the stream fails, sets an `outputFailed` flag on the progress object. Folding that flag into `Cancelled()` is the cheapest way to stop the writer when the reader has gone away, with no extra error path. I don't want two messages when the output fails, though. The "cancelled; standard output holds part of it" note and failure exit apply only to a real interrupt. A broken stdout returns `kExitDone` here, on the assumption that the CLI's end-of-run handling reports the stream failure; I still need to check that it really does. A file literally named `-` now needs `./-`, which is the usual convention.

Only plain files should be replaced, with or without `--force`. The export file code learns to classify targets and name the kind it refuses. I call `CheckExportTarget(target, true)` before the existing-file check, so a FIFO or folder gets "not a plain file" rather than the misleading "exists; --force replaces it". The `--force` help and the FILE help say this, and FILE's help mentions `-` too. Both the kind check and the exists check are skipped when writing to standard output.

For hang-up I register SIGHUP with the same handler, guarded by `#ifdef SIGHUP` since Windows has no such signal. A hang-up then goes through the cancel path that already removes the temporary file. A SIGKILL still can't be caught. The export file side deals with that by recognising temporaries named after the target with a process id and removing those whose writer no longer runs (`ProcessRunning`), so the next export cleans up.

The empty-result message now has three cases. If some files were left out as unreadable (`chosen.outside` non-empty), it says the folder has no telex that can be read. Otherwise, if a month or day bound was given, it keeps "no telex in the time chosen". Otherwise it says the folder is empty. The unreadable case wins even when a time was chosen, which I think is right because the reader already saw the "left out" warnings.

Tests should check the following. The fault injector's new `hup` mode sends SIGHUP at step N; afterwards the old target must be unchanged, no `.marevo-export-` file may remain, and the exit must be the cancel failure. An export to `-` must produce the same bytes as a file export of the same format. A folder, symlink or FIFO target must be refused with and without `--force`. Writing to `-` must not trip the exists check. Each of the three nothing-to-export messages must appear in its own case. A closed pipe on stdout should stop the export early and not print the cancel note.